The viewer can only show a compressed file as its raw compressed bytes. Users want to read such a file decompressed, with its pages filled from the decoded bytes while decoding runs in the background. The page cache must be able to read from that decoded stream, not only from the file descriptor.

Today THvPageCache::Fetch takes a platform::TFileDescriptor and fills a missing page by calling ReadAt on it. The read stops at fileSize, and the bytes that arrive are recorded in e.valid. That binds every page to the file's own bytes. Once the model can hold a decoded source for a compressed file, pages read through this path would still come from the compressed data. I plan to pass a small reference, THvSourceRef, which carries the descriptor plus an optional decoded source. A ReadAt overload on it sends the read either to ReadDecoded or to the plain descriptor read. The cost for a plain file is one pointer test.

I prefer this to teaching the cache about TDecodedSource directly. The same reference also serves the model's Read, and because a descriptor converts to the reference implicitly, callers that pass only a descriptor probably still compile unchanged. The clamp against fileSize stays as it is. For decoded data, fileSize follows the decoding, and a short read at the end of what has been decoded so far just leaves e.valid smaller. The header comment for Fetch has to say "source" instead of "fd". A test should check that a page fetched from a decoded source holds the decompressed bytes, and that a plain descriptor still reads as before.